On double-byte (code page 932) Windows, a folder whose name ends in a character whose last byte equals '\' is taken as already ending in a separator. The settings file and program-folder paths then come out wrong, so KERRO.INI and TOSK.INI libraries are not found. Those paths must be built correctly.

Today `ChooseSettingsFile` decides whether to add a separator with `endsWithSeparator`, which only looks at the last byte. In a name like 基板表 under code page 932, that byte is the trail byte of a double-byte character and happens to equal '\'. The check then wrongly skips the separator, and the file name gets glued onto the folder name. The check also compares `style == PathStyle::Windows`, so a `WindowsCodePage932` style would not be treated as Windows at all and would get a '/'. `LibrarySet::setProgramFolder` has its own copy of the same byte test against `kNativePathStyle`, with the same flaw.

I want one shared `WithTrailingSeparator` that knows the lead/trail byte rules for each style, and both callers should use it instead of patching two copies. `setProgramFolder` used to leave an empty folder empty, so I still need to check that the helper keeps that. Tests should cover a code page 932 current directory and an executable folder ending in such a byte, and check that a schematic's TOSK.INI and its relative library load from such a folder.